The source-list editor test includes its headers by bare file name and calls the hand-over by its old capitalised name. Headers should be included by their folder-qualified path, and free functions should follow the lower-camel naming used elsewhere, so the test keeps building and reads consistently with the rest of the project.

Today this test includes "SrcEditU.h" and "TestSupport.h" by bare name, which probably depends on each folder being on the include path. It also calls morvex::EditSourceList in two places: once with a QStringList and once with a QListWidget pointer. Across the project, includes are moving to paths rooted at the source tree, such as "windows/SrcEditU.h" and "tests/windows/TestSupport.h". Free functions are being renamed to lower camel case, for example editSourceList, showFileResult and directoryPart. Once the header declares only editSourceList, the old calls stop compiling. So this file only has to follow along.

I rename both calls and keep both overloads, since the header keeps both signatures. I also re-sort the two includes alphabetically by their new paths. I do not expect any change in behaviour. The existing assertions stay as they are: the watcher count, srcFile ending up as just "two.up", and the box being left empty. They keep guarding the hand-back semantics, and no new test is needed.